The proxy's worker threads are meant to hold their log lines and write them together instead of one at a time. Nothing shows yet that this holding keeps a request's lines in order or gets them out in time. A request's lines (received, upstream headers, upstream body) must already be written by the time its answer reaches the client. Lines made while a request waits on a slow upstream must appear during that wait, not only once the answer goes out. Without this, anyone reading logs while tracing a live or stuck request sees nothing, or sees the lines out of order.

Today the scripted proxy tests build a ProxyServer with its default constructor. That server runs its context on two plain threads that write every log line at once. The workers in the real program will hold their lines on the thread, keep them in order, and write them together. The point where they get written is an explicit flush_thread_lines(), a flush posted to the event loop, 64 KiB of held text, or the end of the ThreadLines. None of the existing proxy tests run a server in that mode, so none of them check that holding fits with how a request is handled.

The server is getting a Lines option. With Lines::held it runs a single thread that owns a log::ThreadLines. That thread's post function does not flush on the loop's next turn; it arms a timer for 100 milliseconds first. The delay is deliberate. If the answer only went out because the loop happened to flush on its next turn, the test would pass anyway and prove nothing. With the late flush, an answer only carries its lines if the server calls flush_thread_lines() before writing it. A waiting request's lines can then only reach the capture through that timer, or some other flush, while the upstream is still silent. I would rather test against this stricter server than against the program's real posting.

On the test fixture side, ProxyScriptedTest needs a constructor that takes the Lines mode and passes it to proxy_. It defaults to at_once so every existing TEST_F behaves as before. A parameterized subclass then constructs its base with Lines::held. Making it table-driven keeps the buffered, streamed and slow cases in one body instead of three near-copies.

The test posts a request on a background task. For each line expected during the wait, it waits on the log capture for up to 1000ms. When there are such lines, it also checks that the reply has not yet arrived. Otherwise those lines could have come out with the answer, and the check would say nothing. It then takes the reply, which must be a complete 200. It reads the captured proxy lines without any further waiting, because waiting would hide a missing flush. Last, it checks that the expected messages appear in order by scanning forward through the lines.

There are three cases. "buffered" is a plain JSON answer and expects received request, upstream headers received, and upstream body received (buffered). "event_stream" expects only the first two, since a streamed body has no buffered line. "slow_body" is a chunked JSON reply with a 1500ms pause. There, received request and upstream headers received must show up during the pause, within the 1000ms each wait allows, and the body line must follow by the time of the answer.

The log side has its own coverage. That table checks ordering, per-thread holding, timestamps, and writing at the loop's turn, on flush, and when the ThreadLines ends. The proxy test only needs to pin down the request-level promise. A PrintTo and a name generator keep the gtest output readable.